When a transfer fails partway (a later step errors, or the commit fails), the accounts component it opened after copying divisions is never closed. It is only closed on the success path. Every front end that starts a transfer also repeats the same flow: refusal check, row count, overwrite confirmation, error reporting and progress bar. The transfer should be one self-contained unit that a caller drives with its progress callbacks, and the component should always be released when the run ends. The deletion-log inserts should also become easier to read and check against their column lists.

At present, `RunTransfer` takes the session, a request and a feedback struct. It opens a transaction and runs the steps through `TransferRun`. `copyDivisions` calls `AccountsObjectCreation(m_scope.session)`, and `CloseAccountsObject(session)` is called only just before `TransferEnd::Completed` is returned. Any early return therefore skips the close: a failed step, a failed commit, or an error after divisions were copied. The caller in the tools code also does a lot itself. It checks the request with `checkTransferRequest`, counts rows, builds the meter from that count, asks `confirmOverwrite`, reports errors through `ReportError` and the prompts, and finishes the meter. Any other front end would have to copy all of that.

My fix is to tie the component to a scope object that releases it on destruction. The object is constructed in the run next to the `TransactionGuard` and passed into `TransferRun`. The scope stores it instead of the session, so `copyDivisions` asks it to create the component. It is declared after the transaction guard, so it is released before an uncommitted transaction rolls back. A run that fails before divisions are copied never creates the component, so the guard must cope with having nothing to release. I need to check that. The explicit close at the end goes away. The other option would be a close call before each return, but that is exactly the pattern that already missed paths.

The run also becomes a member of a job object that holds the session and the request. The checks, the row count, the confirmation and the error reporting the tools code does today should probably move into the job's entry point, so callers only supply feedback. That feedback needs two more hooks. One reports the counted rows, so the meter can size itself after construction. The other fires when the run is over, so the progress line ends before any failure message is shown. The tools caller then shrinks to building the feedback, calling the job, and reading the request back from the job for its summary line. I will check that messages and the error-report context are kept exactly as they are now.

For the SQL, the three deletion-log inserts repeat one long column list, and each select clause is assembled by hand to line up with it. I will add a small builder that pairs each target column with its select expression, and a local helper that takes only the parts that vary: the kind, the row id column and the year expression. The division copy uses the same builder. The cheque log row is the one with a real difference: it takes `tranyear` from `accchequedetails` rather than the scope's year. That needs to be kept deliberately, and a comment should say so. The voucher and pending rows keep the literal year. The `left join` on the ledger master stays, so rows without a ledger are still logged.

Other changes follow from this. Includes move from the old run and request headers to the job header. The posting tests construct the same guard, and their `PostingRun` fixture moves into a shared header so transfer tests can use it too. Posting calls in those tests change to the job-style API (`saveTrans` with `markedVouchers`), which I need to line up with the posting side.

Tests should pin down three things. First, the component is created once divisions are copied, and it is released both after a completed transfer and after a transfer that fails after that point. Second, the log statements produce the same rows as before, including the cheque year. Third, the meter receives its count and its finish call before a failure is reported.